The database fuzzer can now take a seventh input, the undo journal that an interrupted add leaves behind, which the check follows before anything else. The seed corpus still has no journal in it, so the fuzzer has to find one from nothing. It needs a realistic starting point so that undoing an interrupted add is actually fuzzed.

Today DatabaseSeed writes one "sample" seed from the games, header, moves and positions files, the sparse root and the search text "Kasparov", and nothing else. I want a second seed with the same parts plus a journal. The easiest way to get a well-formed journal is to let the real code write it: run CheckDatabase on the seeded paths to fill a DatabaseImage, mark the first game record as changed in a vector sized games.size() / kGameRecordSize, call WriteUndoJournal, and read paths.undoJournal back. Marking front() assumes the seeded database has at least one game, which it should, since it is built from a non-zero count.

The journal ends with a copy of the root table, so I drop root.size() bytes from its end. That tail is too big to mutate usefully. The head and link items that come before it hold the interesting sizes, which are probably where UndoInterruptedAdd's new checks against the current file sizes bite. The seed should parse as seven parts and reach the journal code.